Several app-level tests repeat the same small helpers. The site-requests test writes out by hand a loop that collects the recorder's current camera across a run of frames. The PTZ show test keeps its own file-local helpers for counting log matches and packing a mouse point into an lParam. New tests on camera choice and PTZ panel placement need exactly these too. They should live once in the shared app test support, so each test can state its expectation in a line.

This header already gives the app tests `pumpUntil`. The site-requests test, after posting a camera-select command, waits for three more frames to be taken. It then pumps until fifteen further frames arrive, inserting `video.Recorder().CurrentCamera()` into a set each time, and checks that the set holds only camera 2. The PTZ test declares `countOf` and a `point` packer in its anonymous namespace. The coming chosen-camera test wants the same camera sampling, and the new panel-placement test wants mouse points again. Copying these a third time would invite drift. I'll move them here as inline or constexpr functions, since the header is included by several test files. I'll rename `point` to `mousePoint` so a generic name doesn't collide in tests that include this header, and pull in `received_video.h` and `<set>`.

For the camera helper, the three skipped frames matter: just after a switch, frames of the old camera may still be in flight. A failed wait has to be visible to the caller without an ASSERT inside a non-void helper. So I return an empty set on timeout, which can never equal an expected camera set, and the test's EXPECT_EQ fails. The old call site then becomes a single EXPECT_EQ with 15 frames. The PTZ test uses `mousePoint` and drops its local copies. The existing tests, rerun, should still pass unchanged.